Deeply nested expressions can crash the parser's expression builder. Building an expression recurses once per nesting level: parentheses, call arguments, the where-part of an existence test, and pipeline steps inside expressions. A pathological but syntactically valid input can therefore run out of machine stack. Nesting depth should cost only heap memory, so any expression the grammar accepts builds without crashing. The resulting trees and error behaviour must not change: failed nested nodes still fall back to 0.0, and a failure of the caller's own pair still reaches build_expr_result's caller.

Today the builder is a set of mutually recursive functions. build_operand finds the innermost meaningful pair, calls build_node, and turns any FrontendError into 0.0. build_node dispatches to build_binary_level, build_prefixed, build_postfix, build_exists or build_metric_builder_expr, and the first four of these call build_operand again for their children. Flat chains are already cheap: binary levels fold in a loop and prefix operator chains are collected iteratively. Real nesting is not. Every paren, call argument, exists where-clause or pipeline step adds C++ frames, so the depth limit is whatever the machine stack happens to allow.

I want to replace the recursion with two explicit vectors: a task stack and a value stack. An Eval task builds a pair. Pairs with children push a continuation task and then Eval tasks for the children. FoldLevel carries the remaining Pairs cursor and a pending operator. Wrap applies one prefix operator. Postfix walks the suffixes. CallArgs counts the argument values it has requested. AttachWhere fills an Exists node's where_expr. FinishPipeline collects a counted run of step values. Tasks run in source order, so each continuation finds its inputs on top of the value stack in reading order. I considered just raising the stack size or adding a depth cap. The first only moves the crash point. The second rejects input the grammar accepts and changes behaviour.

The fallback rules need care. Only two nodes can actually fail. An existence test fails when its pattern is missing or build_pattern_item throws. A pipeline fails when its assembly rejects it. Everything else either always succeeds or panics on a broken tree. The old build_expr_result threw only when innermost did not descend, and fell back otherwise. I keep that as a root flag that survives only when the Eval did not descend, and a failed(root) helper rethrows or pushes Number(0.0). Because a child build never lets an error escape, I can build the exists pattern first and its where-expression afterwards. For the same reason I can build all pipeline step values before the pipeline's own checks run. Either way the trees and errors match the old order.

Pipelines are the one dependency outside this file. build_metric_builder_expr builds its step expressions itself, which would smuggle recursion back in. I'll split it into metric_pipeline_exprs, which lists the step pairs in source order, and assemble_metric_pipeline, which takes the built values and throws the same parse errors. build_metric_builder_expr stays as the public entry. The split needs a matching header declaration and implementation.

Some edge cases to watch:
- Continuations copy Pairs cursors when re-pushed, so a cursor's position must survive the copy. That is probably true of Pairs, but it needs a look.
- A call keeps its callee only when the value below its arguments is a bare Var, as before.
- Named arguments get their name again from the first inner pair when the call is assembled.
- The value count for a call is the number of named_arg and expr children, and the assembly loop must skip exactly the same pairs as the request loop.
- build_expr now runs the builder directly with the root flag set and keeps its outer catch to 0.0.

Tests should pin down several things:
- Tens of thousands of nested parentheses, nested call arguments, and nested exists where-clauses all build without crashing.
- Representative expressions give the same trees as before: left-folded binaries, `- not - x`, field and call chains with and without a Var callee, named and positional arguments, and pipelines inside calls.
- An exists with a missing pattern throws from build_expr_result at top level but becomes 0.0 inside parentheses or as a call argument.
- A rejected pipeline at the root throws its original message, while inside another expression it becomes 0.0.